The simulated host can't act like a real host that keeps a hole's entries to itself. Such a host reports the entry count but passes a null entry array, and accepts that record back unchanged. We need the simulator to do this so the module's handling of hole data without an array can be tested.

Today VekHolGetHoleData always fills the record with the count and a pointer to the hole's buffer. VekHolAmendHoleData rejects any record whose count is above zero but whose entries pointer is null, returning kVekFailure. So the simulator can't reproduce a host that withholds the array and still takes the record back. I'll give sim::Hole a boolean knob, withholdsEntries, defaulting to false. When it's set, the getter still reports the count but hands over a null array. The amend call then returns 0 for a null array with a positive count, without copying anything, so the stored entries stay as they are.

I'm splitting the amend check deliberately. A missing hole, a null record or a negative count still fails for every hole. Only the "count but no array" case depends on the knob, so any other hole keeps refusing such a record. The host test should cover three things. The getter gives the count of 2 with null entries. Amend succeeds and leaves the entries and their layer untouched. A different hole still rejects the same record and keeps its entries. A module-side test should check that such a hole's data is amended once with its count and its layers stay put.